Entry names in some zip archives come out garbled when OEM file names are on. Info-ZIP zip on Linux writes UTF-8 names without flag bit 11, and today those bytes still go through the OEM-to-ANSI conversion. Windows writers that add an Info-ZIP Unicode Path extra block to a CP866 name also get no benefit: the block's UTF-8 name is kept but not used. Entry comments have the same problem. Names and comments should read as unzip, bsdtar and 7-Zip show them. When a tool renames an entry without updating its Unicode block, the stale block must not win.

Today the central-header name goes through DecodeEntryName, which looks only at the stored bytes, the general-purpose flag and oemFileNames. With oemFileNames set and bit 11 clear, the bytes are OEM-converted first and only then tried as UTF-8 or ANSI. UTF-8 from a Unix writer is therefore mangled before the UTF-8 check can see it. That is why the utf8-noflag fixture asserts EXPECT_NE for the expected name once oemFileNames is turned back on. The 0x554E Unicode name block already takes effect. The 0x7075 Info-ZIP Unicode Path block lands in ExtraFields (item 4 keeps headerID 0x7075), but the name stays "gbk-bytes".

I don't want to weaken the OEM path globally and accept UTF-8 bytes whenever they parse. A test comment notes that some CP866 names are themselves well-formed UTF-8: Ёлка.txt encodes as F0 AB AA A0. A DOS or NTFS archive would then silently change meaning. The writer's host, in the high byte of versionMadeBy, is the better signal. Unix (3) and OS X (19) store file-system bytes, which are UTF-8 today. So DecodeEntryName gets a versionMadeBy parameter defaulting to 0, which keeps the old behaviour for existing callers. For a Unix host, bytes that pass IsUtf8Name skip the OEM conversion. Unix-host bytes that are not UTF-8, such as bsdtar's hdrcharset=CP866 output, still take the OEM route. A Windows host with UTF-8 bytes keeps exactly the old OEM decoding.

For the Unicode Path block, the key check is the CRC-32 of the stored name that the block carries. The block is trusted only when it is version 1, that CRC matches, and its text is non-empty, well-formed UTF-8. Otherwise a tool that renamed the entry without knowing the block would leave a stale name in charge.

The precedence has to be explicit. Flag bit 11 comes first. Then the 0x554E block, then a matching Unicode Path block, then UTF-8 from a Unix host, and finally the OEM or ANSI decoding. A Unix-host entry carrying a Path block therefore gets the block's name, not its raw bytes. Comments follow the same idea for display while the directory keeps the stored bytes: bit 11 UTF-8, then a matching 0x6375 Unicode Comment block, then Unix-host UTF-8, else ANSI. The loader needs to pass versionMadeBy and consult the extra fields when naming an item, and that code still needs a close look.

In this test file, the existing names test changes. The infoZip entry's block carries the CRC of "gbk-bytes", so its name becomes 七个房间.txt. I'm adding an entry stored as "renamed" whose block still carries the CRC of "gbk-bytes". That entry must stay "renamed", which pins down the stale-block case. The count after a second LoadDir goes from 6 to 7. Index 3 still checks 0x554E and index 4 still checks 0x7075.

I also want a dedicated WhichNameWins test with one archive and one entry per rule, each with a label. The entries are: OEM bytes from Windows; a Path block for the stored bytes; a Path block for other bytes, which falls back to the OEM name; a 0x554E block alongside a Path block, where the former wins; bit 11 over a Path block; a Path block over Unix-host UTF-8; plain Unix-host UTF-8; and Windows UTF-8, which matches DecodeEntryName's OEM result. That last one needs ZANames.h included. Each entry sets the same extra in both the central and local headers, so no local-header path sees something different.